Splitting a sheet into many whole-sheet pieces can still crash the office on a repaint. This happens in every path except when pieces are hidden and stored directly, because a view stays over a sheet that gets replaced. Pieces should be made without any view in every path. The many-values test should run in every path to prove it.

Today newDocumentWithoutView falls back to newCalcDocument unless both hiddenPieces and directStore are set. In the other paths the piece document gets a view, and once copyWholeSheet replaces its sheet, the office's next repaint can crash. frameOf only treats a controller-less model as its own frame under those same two options. saveDocumentAs guesses the model by querying XModel on whatever frame it gets, unless it is the reused piece's frame. The fix is to always create the document through initNew with no view. I tag the result with a distinct handle type, ViewlessDocument, so frameOf and saveDocumentAs can recognise it by type rather than by options or by a missing controller. Every path then stores the piece with the document's own store call. Because the handle is typed, a real frame is never mistaken for a model, and a normal document that really has no view still reports "The document has no view."

In this file, manyValuesInOneRun currently runs only the default path. I'm making it data-driven by reusing sheetsGiveOnePieceEach_data and appending the fetched path arguments to the by-value split. This pins down that all 60 pieces are made, saved and readable, for example many-k61.ods, without the office going down, in each path.